The recording shim that sits between a host program and the vendor library keeps all of its bookkeeping inside the Windows-bound mitschnitt class. That bookkeeping covers which calls count, when the clock starts, which reads repeat themselves, how outputs and motors turn into trace events, the per-function counts, lost changes and the report's figures. None of it can be exercised without loading the DLL on Windows with real hardware calls. I want that logic to live in a platform-neutral part of the recording library, so it can be tested on its own and shared. The shim should behave exactly as before.

Today mitschnitt carries a lot of state behind sperre_. It holds the open handle, the first-open time, the clock start, the last value per read number below lesbar (32), the simulated box akte::ausgaenge with its last output and motor values, the call and repeat counts per function, the ignored and lost counters, and the bounded event vector capped at ereignisse_platz. The methods geoeffnet, schalten, abfrage, gezaehlt and verloren update all of this inline. Helpers like uhr, jetzt_us, vor_null_ms, eintragen, annehmen, ausgaenge_melden and melde do the rest. stand_lesen then turns the counts into report figures. All of it reads QueryPerformanceCounter directly, so the rules can't run anywhere but inside the live DLL.

The rules themselves are not about Windows. A switch counts only with the open handle and a valid number. The clock starts at the first recorded call after the first open, not at the open, because of lumbrik's notice box. All outputs and motors get a first value of 0 on the first successful open. Reads outside 0 to 31 are only counted. Changes from one call share one timestamp. Events past the cap count as lost. All of that belongs in a class in aufzeichnung, next to bericht and spur, and I'll call it akte::mitschrift. It will own the funktion enum and names built from UMFISH40_FUNKTIONEN, the ereignis struct, the box, and the counters.

The one Windows dependency is the clock. Rather than keep a frequency member and start/open LARGE_INTEGERs, I give the new class a function returning absolute microseconds. Here that is uhr_us, with the counter frequency cached in a function-local static. The class subtracts its own start, so the shim passes &uhr_us at construction and keeps nothing of the clock. A test can pass a fake clock and step it by hand. That is the main reason for injecting it rather than having the class call some platform layer. The conversion keeps the quotient/remainder split, so large counter values don't overflow on the multiplication.

What stays in the shim is the locking, vendor loading, the writer thread and the file. Each entry point shrinks to one forwarding call under the lock. schalten still catches exceptions and counts them as lost. aufzeichnen's failure path calls verwerfen instead of setting verworfen_ and clearing the vector. The writer and beenden fetch the pending events through abholen instead of swapping the member. stand_lesen becomes a one-liner over angaben, laufzeit_ms and meldung, with the vendor path and vendor message passed in. The "could not open" and "not whole" message text moves with it and must stay the same. Formatting a batch into lines also moves, into zeilen_anhaengen, together with the per-kind written counts. geschrieben_ now sizes by akte::arten. The three setter wrappers and the read macro name akte::mitschrift::f_* instead of the local enum. I also have to swap the ausgaenge include for mitschrift's.

Edge cases to keep: a failed open (oeffnen_fehlgeschlagen) still records the handle for the report and sets the open time, but does not open. A second open does not seed the first values again. The first values from the open get time 0, and any read starts the clock, rbGetMotors included. rbSetMotors is always valid, while lamps and motors need numbers in range. After verwerfen nothing is kept.

Tests on the new class with a fake clock should pin these down. Switches on the wrong handle count as unbeachtet. The first open yields one zero event per output and motor. Repeated equal reads bump gleich and write nothing. vor_null_ms measures open to first call. One call's changes share a timestamp, and events past the cap are counted as lost. abholen hands over and empties the queue, and the report figures match what stand_lesen produced before.